Loading a large RTF document into a text area costs far more memory and time than it should. The reader builds a full character style, including a copy of the font name, for every run of text just to check whether the style has changed. It also collects a long unstyled stretch into one buffer that grows into a second copy of the whole document before anything reaches the pane. Large files should load with memory that stays small and roughly constant, and with less repeated work per run, while producing the same text, styles and alignments as now.

Today addHeld calls styleNow() on every run and compares the result against style_. styleNow() builds a whole platform::CharacterStyle, and that includes copying the font name as a QString. Most runs do not change style, so that work is almost always thrown away. I want a styleUnchanged() helper that compares style_ field by field against currentStyle() directly: font name (empty when there is no font), size as a double, bold, italic, underline, and text colour (0 when useForegroundColor is off). These must be exactly the rules styleNow() uses, or runs would split or merge differently than before. styleNow() is then called only when a new styled stretch begins.

The second problem is heldText_. Within one style it collects everything until a flush, so a long document in a single style becomes a second full copy. NewParagraph is a natural cut point, because a paragraph end is already in the text and the held alignments count paragraphs. Once heldText_ reaches a fixed piece size, I call flushText() there. That only appends text and applies pending alignments. It does not touch styling_, so the style range keeps growing across pieces. In flushText I use resize(0) rather than clear(), so the buffer keeps its capacity for the next piece. I also need to check that flushing text mid-style leaves startIndex and the paragraph counters consistent.

Alongside this, parseBytes stops copying the caller's bytes up front. Tests should pin down that a multi-piece, single-style document produces the same text and style ranges as before. They should also cover style changes of each kind: font absent vs present, colour on vs off, and bold/italic/underline.